Typing or pasting into a read-out field that has a maximum length currently inserts the whole text. When the result is too long, the characters after the insertion point can be pushed out. The field should insert only as much of the new text as fits in the remaining room, so existing text after the caret or selection stays intact. This matters most for long pastes, which should not erase what the user already has.

Today insertText has two branches. With a selection, it splices text in place of the selected range and places the caret after it, with the final argument of setCaret false. Without one, it inserts at max(caret, 0) and places the caret with true. Neither branch looks at maxLength; both pass the full concatenation to setEditText. Any length limit is therefore probably enforced later by truncation, which cuts from the end, so a long paste can push out the text that followed the caret. I want to clip the inserted text up front instead. I can merge the two branches into one range [start, end): the ordered selection bounds, or an empty range at the caret. The remaining length is editText.length() minus (end - start), and I take text.mid(0, max(0, maxLength - kept)). This only applies when maxLength >= 1, so zero or negative values still mean no limit.

The caret moves by the length of the clipped text, not the full input. The last setCaret argument stays true only when there was no selection, which keeps the current behaviour. If the field is already full and there is no selection, nothing is inserted. An undo snapshot may still be pushed, and I need to check whether that is acceptable. A test should fill a limited field and then paste at the middle, at the end, and over a selection. It should check that the trailing text survives, that the insertion is cut to fit, and where the caret ends up. It should also check that an unlimited field inserts everything.